A waypoint at longitude 180 is written into the GPX document as lon="180". The GPX 1.1 schema requires longitude to be at least -180 and less than 180, so a validating reader refuses the whole file. That meridian should be written as -180 so the exported document validates.

Today GpxDocument writes each waypoint's longitude straight through Decimal, so 180.0 comes out as lon="180". The schema's longitude type allows -180 up to, but not including, 180. 180 and -180 are the same meridian, so the fix is to map exactly 180.0 to -180.0 when writing the wpt element. Rejecting the point would be wrong, and so would nudging it to the largest double below 180, since that moves the position. I compare with == 180.0 only. Values just below 180, such as 179.99999999999997, are valid and must pass through unchanged. Latitude is not affected.

The header comment on GpxDocument should state this mapping. The existing schema-order test uses a waypoint at lon 180 and expects lon="180", so I change its input to -180.0. A new test should pin both sides of the boundary: a longitude of 180 is written as lon="-180", and 179.99999999999997 keeps all its digits.